When another program copy holds the results file, the retry loop waits out the hold inside the caller. Called from a window, this stalls the window until the patience runs out. Windows should be able to refuse that wait and get the first "in use" conflict back at once, so they can offer to try again later. Threads off the window thread should keep waiting by sleeping. When an append finally gives up on another writer's lock, it should report a conflict, not a plain failure, since trying later may still succeed.

Today `RetryOnConflict` gets its pauses from the services' host through `WaitResponsive(double)`, which returns nothing. The loop cannot learn that its caller would rather not wait, so every conflict is waited out to the patience, even on the windows' thread. `ReleasingHost` in these tests overrides `WaitResponsive` to free the other writer's lock after a set number of waits, and the worker services give a `SleepingHost` with an empty `ProcessEvents`.

I want the wait to be something the caller can decline. So the services carry a `RetryWait` whose `Wait(double)` returns a bool. True means "I waited, go on"; false means "don't wait for me". On false, `RetryOnConflict` returns the conflict it just got, after a single attempt. The worker's `SleepingWait` sleeps and returns true. `ReleasingHost` becomes a `Wait` override that returns true, so the tests that wait out a lock keep their meaning. I'd rather have this than a separate no-wait entry point, because a single interface means every retrying path, including corrections and the browser, can be declined the same way. Corrections that count refusals or give leftovers their seconds across calls then need the caller to carry the tally from one attempt to the next. That is in the other changes and still needs checking there.

The tests should pin down three things. A declining wait gets exactly one attempt and a `kConflict` back. It is asked once, for `kReaderRetry.firstDelaySeconds`. An append that waits the full `kWriterRetry.patienceSeconds` and still meets another writer's lock fails with `FailureKind::kConflict`, and its message still starts with "成績を記録できませんでした。". Errors other than conflicts must still not be retried.